When the engine runs with more than one thread, encoders can now work on threads of their own, but no test checks what happens when an encoder fails partway through a run. A failure midway should end the run with the same error message whether encoding happens on the engine thread or on a separate encoder thread. The regression suite needs to pin that down.

With ThreadCount above 1, StartEncodePipe gives a video stream (and an audio stream whose encoder has fixed frame sizes) its own encoding thread. The pipe is created with the same failure text that EncodeFrame uses on the engine thread, "Video encoding failed". So the error raised in the worker has to come back to the engine and end the run with that exact message. No test covers this yet, and without one the two paths could drift apart without anyone noticing. I need a failure that happens reliably midway through encoding, and I don't want to mock anything.

A second pass whose log is shorter than the input gives me that. I run pass 1 with mpeg4 at 300k and "t" set to 0.3, writing passlogfile into the test dir, and assert that it succeeds. Then I run pass 2 over the whole input, which should probably run past the end of the log and fail inside the encoder. I loop threads over 1 and 2, with SCOPED_TRACE around each, and expect Convert to return "Video encoding failed" both times. This covers the single-thread path and the threaded path in one test. It also shows that tearing down a run whose encoder failed on the engine thread leaves the next run able to proceed.